Opening a large query, such as a page built from the whole book, is slower and uses more memory than it should. Every row is held as a vector of QVariants, and every text is turned into a QString up front. Results should be kept compactly and read without a QVariant per field, so that big pages stay fast and small.

Today RecordSet carries a nested Table struct: a QStringList of columns, a vector<bool> marking boolean columns, and rows as vector<vector<QVariant>>. Connection::Open fills one QVariant per cell and decodes each UTF-8 text into a QString. Every field therefore costs a variant, and every text costs an allocation and a conversion, whether or not the page ever reads it. I want the storage moved into its own RowTable type that keeps cells compactly, probably with text left as UTF-8. It should be filled through typed append calls and queried by rowCount(), columns() and cell(row, column).

RecordSet should hold a shared_ptr<const RowTable>. value(int) becomes cell(position).toVariant(), so it keeps its current bounds check, ItemNotFound error and current-row requirement. Filtering builds a variant from the cell. The page writer, which only needs text, can then use the new cell() accessor and skip the QVariant entirely. Tests should check that Null, Boolean (from a boolean or bool declared type), integer, real, blob and text values still come back through value() and text() exactly as before, and that cell() fails just as value() does.